The editor and the game each carry their own Qt widget for turning a DialogModel into a real window. The editor has EditorModelDialog with a Modal/Modeless mode, and the game has its own ModelDialog. The two have drifted apart, so a fix to control layout, sizing or key handling has to be made twice. I want one shared dialog widget that both programs use, with the behaviour that differs between them (modal or tool window, close button, where the window opens) chosen per program. Dialogs in both programs should look and behave exactly as they do today.

Today this test file builds every editor dialog through EditorModelDialog. It is constructed with the model, EditorModelDialog::Mode::Modal and a null parent, and then build() is called. The sizing check asks dialogSizeOf(*model) for the expected size in dialog units. The program tests fetch tool windows through EditorWindow::toolWindow, which returns an EditorModelDialog pointer. The game has its own ModelDialog under game/shell/qt that takes only the model and a parent. So there are two classes doing the same job of mirroring a DialogModel into Qt controls.

The variation between the two is small. The editor needs modal dialogs and modeless tool windows. The progress window also has no close button and centres itself when shown, which it does today by calling setWindowFlag directly and setting a centreWhenShown field. The game's dialogs are modal and use their own settings. I plan to move ModelDialog into common/qt, make it take a DialogOptions value, and have each program supply its own defaults. For the editor that means editorDialogOptions() for modal dialogs and editorToolWindowOptions() for tool windows, declared in editor/qt/editor_dialogs.h. The game gets gameDialogOptions() in game/shell/qt/game_dialogs.h. The progress window copies the tool-window options and sets closeButton to false and placement to DialogPlacement::Centre, so nothing pokes at the widget after construction.

I considered keeping a Mode enum on the shared class. I reject it because the editor and game differ in more than modality. A mode enum would grow special cases for each program, while an options struct keeps the shared class free of knowledge about either one. I also considered a subclass per program. That would only reintroduce the split I'm trying to remove.

The size calculation probably depends on those options too, for example the frame or the caption. For that reason dialogSizeOf now takes the options as well as the model, and the test has to pass the same editorDialogOptions() it built the dialog with. Otherwise the expected width and height could disagree with the real window. UpDownControl also moves to common/qt, since the shared dialog needs it. The game tests change their includes and constructor calls to match, and EditorWindow's header forward-declares ModelDialog instead of EditorModelDialog.

Most of this test file only changes construction: ModelDialog(model, editorDialogOptions(), nullptr) replaces the old modal form. The tool-window helpers and the teleport prompt test now hold ModelDialog pointers, and the includes swap editor_model_dialog.h for common/qt/model_dialog.h plus editor_dialogs.h. The dialogRunner lambda in the properties test also builds its window with the editor options.

The assertions stay as they are, which is the point: they pin down that behaviour is unchanged. Every control must still be a widget named by its id inside the dialog. The object name must match the template name and the title must match the model. The pixel size must equal the dialog-unit size converted with the font's base units. The modal dialog must still open centred, and Escape must still cancel or OK as before. Tool windows must still close and reopen where they were, and the teleport prompt must keep the object name TELEPORTDEST and the title "Teleport". If any of these fail after the move, an option default differs from the old behaviour.